When a playback thread's waveOutClose fails, the failure is reported but the wave-out device stays open. Every later playback on that line is then refused. The device should still end up closed, with the original error text kept in the status, so the line stays usable.

At present, when bClose is set, ReleaseWaveOutBuffer resets the device, pauses, and calls waveOutClose. If that call fails, it appends "Error: waveOutClose returned: " plus the error text to StatusText and moves on. The handle is leaked. The existing test AFailedCloseIsReportedButThePlaybackCompleted even records this: it expects DevicesClosed() to be false and closes the handle by hand. A device left open means the next open on the line probably fails. I want the thread to retry itself. After a failed close it calls waveOutReset to stop anything the device still holds, then waveOutClose once more. Neither result is checked, because the first failure is already reported and a second message would add nothing.

The test should now assert that waveOutClose was called twice and that DevicesClosed() holds, with no manual cleanup. The status text and Succeeded expectations stay the same. The same leak exists for lineShutdown, so ShutdownInstance should also retry once, and CloseDevice should use it. The new fault-sweep test probably relies on both.